velarion-batch links the chart and widget libraries even when no --plot is asked for, so a plain batch run pulls in QtWidgets. The batch program should need only Qt Core. The charts should be loaded only for --plot, and a run without them should still work.

In this file, plotPageNamed and isPlotFileName are defined out of line next to writePlotFile, and the header only declares them. velarion-batch needs both while parsing its options, before it knows whether it will plot. So once the chart code moves into a module that is loaded only for --plot, calling them would force the batch program to link the chart code again. Both functions are tiny and use only Qt Core and the standard library. I can make them inline in the header, noting why, and delete them here. I'm not exporting them from the module, because that would make option parsing depend on a library that may be missing. isPlotFileName used the local isSvg helper. The inline copy has to check ".svg" case-insensitively itself. Whether isSvg is still used here by writePlotFile needs a look.

The rest of the work is elsewhere. The batch program reaches writePlotFile through the loader, makeApplication gets its QApplication from the module, and the install test checks a few things. ldd on the installed velarion-batch should show Qt6Core and no Qt6Widgets. --plot should still write a 1000×1200 PNG. A copy of velarion-batch with no module beside it should exit 74 with one stderr line naming velarion-plot.so, before any run begins. Without --plot, that same copy should still run.